The test suite for the terminal UI has several hand-rolled fake backends: an app-level fake, a history/tabs fake reused by the cluster tests, and a jobs fake. Each has its own name, its own call-tracking scheme (per-method counters in one, a list of call names in another) and its own helper headers for drawing a widget into a buffer. Tests for one tab reach into another tab's fake just to get a backend. I want a single shared fake backend and one shared draw helper that every unit and screen test uses, so adding a backend method means updating one fake.

Right now the history key tests pull TabFakeBackend out of a header named for history views, and the cluster tests borrow that same header even though they have nothing to do with history. The dispatch and frame tests use AppFakeBackend, and the inspector screen test uses JobsFakeBackend along with a jobs-specific screen util that supplies its own draw_area and trimmed_rows. Call tracking differs too: the cluster tests read a cluster_calls counter, while the dispatch tests search a calls vector by name.

I am folding them into one FakeBackend in a shared fake_backend.h, in the testing namespace, next to the existing history_row helper. It keeps the calls vector the app fake already had and adds a call_count(name) helper, so cluster tests can ask for call_count("partition_info") instead of a dedicated counter. That is better than keeping per-method counters, which would need a new field for every backend method. One field name collides: the app fake's partitions held plain name strings for the composer, while the tab fake's partitions held partition rows for the cluster view. I keep partitions as the rows and give the composer strings the name partition_names. The dispatch test changes with that rename.

For drawing, I am moving every screen test to test::draw_area from tui_test_util.h. That means the history screen test stops using draw_tab, the frame test stops building its own Buffer and Frame, and the inspector test takes trimmed_rows from test rather than testing. The per-tab screen util headers probably become unused after this and need a look before I delete them.

In this history unit file the work is mechanical: switch the include and the using-declaration, and rename each TabFakeBackend local. The tests themselves should behave as before, including the window-step cases that check the new start time is queried and the refresh test that keeps selection and sort. I also need to confirm that FakeBackend still exposes the history field these tests assign to and that history_row is still there.